The main window's menu table keeps its own private numbers for the Shift, Ctrl and Alt modifiers and for the virtual keys it uses: Space, Page Up/Down, the arrows, Delete and several function keys. The rest of the application already has a shared home for key codes. So the same values live in two places, and the menu's default shortcuts could quietly drift from what the shortcut editor and key handling expect. I want the menu table to take its key values from the shared definitions, with every default shortcut keeping exactly the same code as today.

Right now the anonymous namespace at the top of the main command table defines Shift = 8192, Ctrl = 16384 and Alt = 32768 as uint16_t. Next to them sit eleven virtual-key literals: VkSpace = 32, VkPageUp = 33, VkPageDown = 34, VkLeft = 37, VkRight = 39, VkDelete = 46, and the F1, F2, F4, F5 and F12 codes. Each TMenuEntry row adds these together to form its default shortcut, such as Ctrl + VkF4 for closing a tab, Shift + VkF2 for resetting zoom, or Ctrl + VkRight to advance. The codes are correct, but they copy knowledge that belongs in the shared key-code header, which the keyboard-shortcuts dialog already includes.

My plan is to include app/rules/KeyCodes.h and bind the short names to the shared values: Shift = scShift, Ctrl = scCtrl, Alt = scAlt. I'll also add a namespace alias, Vk = VirtualKey, so the rows read Vk::F4, Vk::Left, Vk::Space and so on. I considered writing scCtrl and VirtualKey::F4 directly in every row. That would push many long TMenuEntry lines past the wrapping they already need and make the table harder to scan, so the aliases stay. A short comment will explain why they exist.

Page Up and Page Down become Vk::Prior and Vk::Next, which follows the usual virtual-key naming. The caption strings "PgUp" and "PgDown" stay as they are, because they are display text and not codes. The character-based shortcuts such as Ctrl + Alt + 'P' or Alt + 'R' do not depend on the virtual-key table and stay untouched.

The main risk is a silent change of value. I need to confirm that scShift, scCtrl and scAlt in KeyCodes.h are 8192, 16384 and 32768. I also need to confirm that the VirtualKey constants match the old literals, especially Prior = 33 and Next = 34. Types matter too. If the shared constants are not uint16_t, the sums still have to fit the entry's shortcut field without a narrowing error in the constant initialiser. Any mismatch would break saved shortcut files and the comparison against user-customised keys.

The same cleanup reaches the keyboard-shortcuts dialog. Its static ShortCutText wrapper only forwards to the free ::ShortCutText, so I'll remove it, and its callers probably need to move to the free function; I still need to check them. The dialog's local Q helper, which converts std::string to QString, should give way to the shared app/QtText.h. Its event filter currently decides for itself whether a key press is at the widget where it started. That check should be replaced by a call to KeyPressWhereItStarts from FormKeyPress.h, so other forms can apply the same rule.

A test should check each default shortcut in the main menu against its expected numeric code. For example, Ctrl+F4 should be 16384 + 115, Shift+Left should be 8192 + 37, and PgUp should be 33. Ideally it should also check that the text ShortCutText produces for each code agrees with the caption string stored in the row. A regression in the shared constants would then show up as a test failure rather than as a menu that no longer responds.